Several source files no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, and short switch cases sit on one line. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future changes carry no stray whitespace.

In `download_text`, the expression that computes `lead_end` from `m.format_version` and `body` sits on one line that runs past the column limit. The `middle` string is split across two lines even though its pieces fit on a single continuation line. The other files drift the same way. `decode_record`'s parameters and `H2Client::request`'s parameters are wrapped differently from what the formatter wants. The `printf` in `report` and the step switch in the closing test also differ, and the test puts each `case` on one line. Running the formatter over these files, rather than fixing them by hand, gives exactly the layout the formatter expects and keeps later runs stable.

Nothing semantic changes. The offset arithmetic for `lead_end`, the `substr` bounds for `lead` and `rest`, and the order in which the JSON pieces are joined all stay the same. This is pure re-wrapping, so no new test is needed. The existing download, decode, HTTP/2 and closing-state tests should pass unchanged, and a formatter check should report these files as clean.